When the report server is slow or does not answer, the program stops responding. Windows do not appear or react until the network gives up, and closing the program can leave it waiting on the server. The network should never hold up a window. On a first run the main window should appear at once, with the reports going out behind it in the order they were sent. Once the main window closes, any reports still waiting should get only a few seconds in total, retries included. The run should then end normally with code 0, whether or not the server answered.

Today the network work runs inline on the event loop. The settings route calls `net::CheckForUpdates(program)` directly, and the start-up and exit reports are probably sent the same way. A server that accepts the connection and never answers therefore blocks the loop for as long as the request lasts. The first window waits, every other window freezes, and the end of the run waits too. Shorter timeouts would only shorten the freeze, so I want the requests off the loop's thread.

My plan is to queue reports and update checks on a background worker. When a result is ready, the worker wakes the loop with a new `Network` event kind, posted through a `PostEventFromAnyThread` that hands the event over to the toolkit's own thread. A small guard object around `RunProgram` sets up the wake function at the start. On every exit path it drops the update check and gives the queued reports a single deadline: now plus `kLastReportsTime`. It then clears the wake functions, so no request outlives the run and nothing posts to a toolkit that is gone. I prefer one total deadline to a timeout per request, because otherwise a retry would double the wait at exit.

The update check needs care. Its button is disabled while the check runs and enabled again when the answer arrives. By then the settings window may have been closed, or closed and opened again, so the completion callback has to look at `settings` when the answer comes, not when the check starts. While a check is pending, pressing the button in a reopened window must not start a second request. I also reset `updateCheckRunning` when the run ends.

Other tests change too. Any test that reads the fake network's requests straight after an action now has to settle the network first or wait for the queue to go idle. The settings and setup-window tests are two I know of, and the rest still need a look.

For this test file I want a held-network fake that keeps requests waiting until it is released. The first test checks that the main window exists while the first report, `u=0&s=OK`, is still held. After release it checks that exactly three requests went out in order: OK, then PPFAIL, then a TIME report for user 4242. The second test moves the fake clock from 5000 to 100400 inside the loop, so the exit report reads `TIME-95.4`. It expects that report twice, the retry included. Each give-up time must fall at or after the close plus `kLastReportsTime` and no later than the end of the run. Nothing may still be waiting, and the exit code must be 0.